Several test files cannot be compiled together in one translation unit. Each declares file-local helpers with the same plain names, such as drawn, Resources, row, made and integer, inside its own anonymous namespace. Each also pulls whole fixture namespaces in with using-directives at file scope. Once two of these files share a unit, the names clash or resolve ambiguously. The grid, list-cell, store-row and image-view tests should build side by side in any grouping. Their assertions should stay exactly as they are, so test coverage is unchanged.

In the grid test file, the file-scope directives `using namespace DownloadFixtures;` and `using namespace ShopFixtures;` make names like Source, titled, Folders, near, png, pngAnswer and Answer available unqualified. The anonymous namespace then adds its own short helpers: `drawn`, which snapshots the grid view's pixels, and `Resources`, which points ResourceLocator at a temporary folder for its lifetime. Other test files use the same pattern and often the same names. The cell-template tests have their own `Resources` and a local `integer`. The store-row tests have another `drawn`. The image-view tests have a `made`, another `integer` and a `filled`.

Each of these is harmless as long as every file is its own translation unit, because anonymous namespaces keep the helpers apart. Once the files are probably merged into one unit, for a grouped or unity-style build, every anonymous namespace lands in the same scope. Two definitions of `drawn(const iOSGridGenericView&)` and `drawn(const iOSView&)` then become overloads that may pick the wrong one. Two `struct Resources` or two `integer` functions become hard redefinition errors. The using-directives make this worse: they spread fixture names into every later file in the unit, where they can collide with those files' locals.

I could wrap each file in a uniquely named namespace instead. That would leave the using-directives leaking, though, and it would touch every TEST macro's surroundings. I prefer to drop the directives and qualify the uses: `ShopFixtures::Source`, `ShopFixtures::titled`, `ShopFixtures::Folders`, `ShopFixtures::near`, `DownloadFixtures::png` and `DownloadFixtures::pngAnswer`. `Answer` is used often enough to keep short, so I add a local alias to `LocalHttpServer::Answer` inside the anonymous namespace. That is the same type the slow-response test already sets `delayMs` on. The clashing locals get names that say which file owns them: `drawnGrid` and `GridResources` here, `drawnRow`, `genericRow`, `CellResources` and `madeImageView` elsewhere.

Helpers that really are the same in several files should not just be renamed. `integer` and `filled` are identical copies, so I move them into shared support headers and include those headers. That avoids a third and fourth copy. This file still calls `integer`, `templateItem` and `writeFile`, so I need to check where each now comes from. If `integer` came to this file only through a unit that defined it locally, it needs the shared header too. `near` deserves care. It is a very short name that might also exist elsewhere in a combined unit, so the full `ShopFixtures::` qualification is the sturdier choice.

Renaming must not change behaviour. `drawnGrid` still returns `grid.gridView()->snapshot().pixels()`. `GridResources` still sets the resources path in its constructor and clears it in its destructor, and its `write` and `reindex` keep their meaning. Every pixel coordinate, expected colour, tile count and frame check stays as written. The only edits inside the test bodies are qualified names and the renamed helpers.

The tests themselves are what should pin this down. Every existing GenericGrid and TemplateGridCell case, and the list, store-row and image-view cases, must compile and pass with the same assertions. The stronger check is to build these files together in one unit and confirm there are no redefinition or ambiguity errors and no overload silently chosen for the wrong view type. Building them separately should keep working as before.